Shrinking a large PNG to a thumbnail is slower than it should be. For every new row, each source row the new row covers is converted to weighted floats and summed across the full source width. A source row that two new rows share is converted twice, and the column pass runs only after those wide sums are built. With big images and small targets, most of that work is wasted. The output should look the same as now, with alpha-weighted averaging so transparent pixels still lend no colour, and it should come back noticeably faster for every channel count.

Today `shrink_decoded` picks a `weighted_row<C>` for the image's channel count. For each output row `y`, it walks `rows[y]`. For every tap, it converts the whole source row into four floats a pixel (colour times alpha, then alpha), scales that by the tap weight, and adds it into `sums`, a buffer of `w * 4` floats. Only after all vertical taps are summed does it go across, folding `cols[x]` taps out of `sums` for each output column. So the inner vertical accumulation touches `w` pixels per tap when it only needs `nw`. A source row on the boundary between two output rows is reconverted from bytes when the next row needs it.

I want to swap the order of the two passes. Each source row gets converted and scaled across once, down to `nw` pixels, and the vertical accumulation works on those narrow rows. Because `coverage` hands out rows in ascending order, and a shared row is the last tap of one output row and the first of the next, remembering only the most recently scaled row index is enough. If the next tap asks for the same `from`, I reuse the scaled row instead of redoing it. I use a signed 64-bit sentinel of -1 so the first row always scales. A full cache of every scaled row would cost memory for no gain, since nothing further back is ever asked for again.

To make the per-pixel arithmetic cheap, I represent a pixel as a 16-byte float vector using the GCC/Clang `vector_size` extension. A whole pixel then multiplies by a weight or accumulates in one operation, instead of four scalar loops indexed by channel. The scalar conversion keeps the old meaning. Alpha comes from sample 3, sample 1, or is 255. Grey replicates into all three colour lanes. The fourth lane is 1 before multiplying by alpha, so it ends up holding alpha.

For four-channel images under SSE2, I add a path that loads sixteen bytes and zero-extends them to 32-bit lanes, four pixels at a time. It converts those to floats and broadcasts alpha with a shuffle. It then masks off the alpha lane and ORs in 1.0 for it before multiplying, giving the same (r·a, g·a, b·a, a) as the scalar form. The loop stops at `x + 4 <= w`, so a loaded block never runs past the row. The scalar loop picks up the remaining zero to three pixels. This needs the SSE2 intrinsic header to be included; I need to check whether the file already pulls it in, and keep the guard on `__SSE2__` so other targets still build.

The final loop no longer does a column pass. It just reads `sums[x]` and divides colour by alpha as before, with the same clamping, rounding and opacity tracking. Summing across first and then down changes the order of float additions, so the bytes can differ from the old output by a rounding step in rare cases. That is acceptable, but tests should not expect bit-identical output against old fixtures.

Tests should cover every channel count (1, 2, 3, 4). They should include widths that are not multiples of four, so the SSE tail runs, and widths under four, where only the scalar loop runs. A test should check that fully transparent regions do not bleed colour into neighbours and that opaque images still report as opaque. It should also cover a case where `nh` divides `h` unevenly, so shared boundary rows exist and the cached row is exercised. Output should be compared with a straightforward reference downscale within a tolerance of one level per channel.